Saving the server configuration corrupts quoted lines in the scheduled-transfer list. The reader strips one pair of surrounding quotes, and the save writes the stripped value back, so each save removes another pair. A line like `0=""""` is emptied after two saves, and an empty first line ends the list, so every scheduled transfer silently disappears. Saving must leave such lines byte-identical however many times it runs. Separately, the save-failure tests each hand-roll the same fail-every-step loop against the old atomic-write hook; they should use one shared way of doing this.

Today the config model reads the `[scheduled]` section and, like other values, drops one pair of enclosing quotes from each line. On save it writes the value it holds, which is the already-stripped text. An existing test covers long and comma-bearing scheduled lines passing through byte-identical, but nothing covers quotes, and one save alone can hide the damage. A line of four double quotes loses a pair each round trip: two quotes, then nothing. The empty first line then ends the list on reload, and the whole schedule is lost. I would rather not change the reader's stripping, because other values probably rely on it. Instead the save has to write scheduled lines so that reading them back yields the same text. Exactly where that happens in the writer still needs a look.

The test has to go through more than one save, with a reload between them. After each save it checks that the file still contains the original lines with CRLF endings, and that a fresh `CCfgMgr` read of the file reports three scheduled transfers. The cases I want are a line made only of doubled quotes, a line with backticks in the middle of a normal transfer record, and a single-quoted value that wraps double quotes. Together they cover quotes at both ends, quotes only inside, and mixed quote kinds. Between saves I reload `model_` from disk so that the second save starts from what the first one wrote.

The fault test here drives `platform::SetAtomicWriteFaultHook` with an integer step counter, loops until a save succeeds, and needs a `TearDown` to clear the hook. Other test files copy that loop almost word for word, and the hook is moving to a step-kind form in its own header. So I am switching to a shared test helper from `support/file_faults.h`. It takes a callable that reports success and a check to run after each injected failure, and it clears the hook itself, which is why this fixture's `TearDown` can go. The atomic-file tests use its return value as a step count.

The old loop also asserted that the first step was failed at least once and that each failure returned `kCfgFailed`. I am relying on the helper to insist that failures are reported and that the action eventually succeeds, which I need to confirm in its implementation. The per-step check stays the same: the file is unchanged. After the loop, the test still checks that the new clock tolerance landed and that no stray temporary files remain beside the cfg file.